In a long session the link's received and sent byte counts pass 2 GiB and overflow their 32-bit signed counters. The status window then shows garbage or negative figures, and the transfer rates computed from those byte totals go wrong too. The byte figures and the average and current rates should stay correct past 2 GiB, so a long session keeps showing true numbers.

Today show_link_rows gathers every link figure into an int32_t array before painting it, and update_rates takes the running byte total n as int32_t. It divides n by the elapsed seconds, and for the current rate it divides n minus window_bytes by the seconds since window_start. When rx_bytes, tx_bytes or the bytes moved go past INT32_MAX, the counters wrap on the way in. The rates then come out as nonsense too. I widen the byte counters in delivery_state and window_bytes in rate_state to int64_t. The packet and error counts are small and stay 32-bit. The link rows array and update_rates' n become int64_t. The display path also has to carry 64 bits: the figure hook, show_number and format_number, which switches to "%-10lld" with a long long cast.

I keep average_rate and current_rate as int32_t. A per-second rate fits easily, so I narrow only the quotient, with an explicit cast. The elapsed-time values stay 32-bit. A test should push rx_bytes and bytes_moved to 3 GiB and check two things. The figure painted at LINK_FIRST_ROW + 4 in LINK_COLUMN must equal 3 GiB exactly. After 100 seconds the download's average_rate must equal 3 GiB divided by 100.